In the table window, Escape does nothing useful. The key filter on the query fields and on the grid's cell editor takes it for a character. Escape should work as it does everywhere else in the window. While a cell is being typed into, Escape should drop the typing and keep the window open. A second Escape, or an Escape in a query field, should close the window.

Today the cell delegate's eventFilter handles only Return and Enter. It commits the text and closes the editor, so that the window does not take the key as a press of its Interpolate button. Escape passes on to the shared key filter, which swallows it as a typed character. The same happens in the query fields: TfTable::eventFilter handles Enter there and nothing else. I will handle Escape at the same place Enter is handled, in filters installed last so they see the key first. In the delegate, Escape closes the editor with RevertModelCache and emits no commitData, so the cell keeps its old text. In a query field, Escape calls reject().

One edge case: after the editor closes, the grid should take the focus back, even when the window is not active. The view only does that for an editor that has the focus at that moment. I will write a small hand-back for this and share it with the Enter path.

The tests should check two things. Typing "99" then Escape in cell 0,0 leaves the cell at "1", ends editing and keeps the window visible. Escape typed into a query field hides the window.